Each time a kept-alive connection moves its deadline, the timer is re-armed. That means a cancelled wait and a handler run, about five times per request, which costs more than serving a small answer. Deadline handling should be cheap on this path. A deadline must still never fire late, and moving a deadline to a later time must still be honoured.

Right now SetDeadline calls expires_after and async_wait on deadline_ every time, and it bumps deadlineGeneration_ so a stale handler can tell it has been replaced. ClearDeadline bumps the generation and cancels the timer. Each move or clear therefore leaves behind a cancelled wait whose handler still has to run. I want the session to record the wanted deadline as an optional time point, deadlineAt_. The timer should only be touched when there is no wait in progress or the new deadline comes earlier than the one the timer is waiting for. When the timer fires early for a deadline that has since moved later, it waits again for that later time. When it fires after a clear, it simply rests. Clearing no longer touches the timer. To support this I need timerAt_, a timerWaiting_ flag, and a wait counter that replaces the generation, so a handler from a replaced wait returns without acting.

The key edge case is a later deadline set while the timer is still armed for an earlier one. The test should cover pauses on both sides of the header limit. It should use a long idle limit so that a close at the header limit can be told apart from a close at the idle limit.